Every instance of the tape engine draws exactly the same hiss and wear. The generator always starts from one fixed state, and there is no way to bring the engine back to its freshly prepared state in the middle of playback. Each instance should be able to carry its own seed, saved with its state, so that copies sound different. The engine should also be able to restart cleanly on the audio thread, for example when the host transport starts or jumps.

Right now prepare() resets the tape loop, wear, colour, reverb and output, then calls random.reset(), so every engine starts from the same Xorshift32 state. The only way back to a clean state is prepare(), which runs outside processing and may allocate. I'm adding a stored seed that defaults to Xorshift32::kSeed. prepare() will seed the generator from it rather than resetting it. setSeed() applies the new seed at once, and getSeed() reads it back.

0 has to map to the default through usableSeed, because a xorshift state of 0 never leaves 0 and would give no hiss and no wear. restart(controls) must be noexcept and allocate nothing. It resets the same parts prepare() does and reseeds the generator. The difference is that the output starts at the controls' values through startAt, instead of gliding up from silence, so a restart on a transport jump doesn't fade. Tests should check three things: restart() gives the same output as a fresh prepare() with the same seed, different seeds give different output, and seed 0 behaves like the default.